The RKD codec can't be driven without a full player context. Decoding, pixel-table building and picture conversion all read frame size, display parameters and buffers from that context. The conversion table is also process-wide, so only one movie can use it at a time. The benchmarks and fuzzer have to build a player context just to exercise the codec. I want the codec to work on its own state, with frame size and display format passed in explicitly. The benchmarks should measure the same decode and conversion work as before, through that codec-only interface.

Today the benchmark's `Player` wraps an `RkdContext` whose `context` member is a player context. Everything goes through that. `rkd_read_key_header`, `rkd_decode_key_frame` and `rkd_build_pixel_table` take the context. `pixels()` reads `frame_width` and `frame_height` off it. The reference conversion reaches for the global `rkd_pixel_table()`. Key and inter decoding share one signature, so `BM_RkdDecode` picks a function pointer once and calls it in the loop. The codec headers are being reworked around this. The decoder owns its picture, buffers and pixel table. The frame dimensions and whether the output is palettised or double-width travel in a small frame description. The table is built from an explicit pixel format rather than from play params and a brightness read out of the player. So this file has to follow the new calls.

In the benchmark the helper object now exposes the decoder state as `c.rkd`, the size as `c.size`, and accessors for the pixel format and the frame description. `Player` reads the key header into the size, decodes the key frame and builds the table with `c.format()`. The conversion benchmark rebuilds with the format after changing `params`. Its `colour_bits` and `PLAY_DOUBLE_WIDTH` changes have to show up in both the format and the frame it passes to `rkd_convert_picture`. That matters because the frame is now an argument instead of being read from params inside the call. I call `described()` inside the loop there, but it is cheap. Where that helper lives and how it builds these values is something I still need to check, so the flags really propagate.

For `BM_RkdDecode` the pointer trick no longer works. Inter decoding now takes the frame description and key decoding does not. I could wrap both in lambdas of a common shape, but a plain branch on `key` is clearer. It also costs nothing measurable, because the value is fixed for the whole run and the branch predicts perfectly. I take the frame description once outside the loop so the timed region holds only decode work. `DoNotOptimize` now points at the decoder's own `rkd_frame`. The reference benchmark builds its `RkdConversion` from the decoder's frame, the size, and the decoder's own table, no longer the global.

One behaviour to watch: the player used to rebuild the table mid-stream when brightness changed between key frames. That check no longer sits in the inter-frame path, so where brightness is now applied probably needs a look. For tests, I want to pin down three things. The fast conversion through a decoder's own table must still match `rkd_convert_reference` for both palettised and double-width output. Two decoders must be able to hold different tables without interfering. Conversion must still do nothing before a picture of the frame's size has been decoded.